When a CI matrix runs the headless scenarios in shards with `--shard K/N --junit`, each shard writes its own JUnit report. There is no way to get one report for the whole run, so CI shows several partial reports and no single pass/fail status. I want a `merge-junit OUT.xml REPORT.xml...` command. It should join the shards' reports into one file that matches what an unsharded run would have written, with the testcases in name order. It should refuse unreadable reports and any scenario that appears in two reports. Its exit status should be the worst status among the joined testcases.

Today the report command runs a list of scenarios, optionally only one shard of them, and writes one JUnit file through `WriteJUnitReport`. Nothing brings shards together. Each shard's report is correct on its own, but the matrix as a whole has no single report and no single status. The reader lives in `headless/junit_read.h`, and `ReadJUnitFile` returns the results along with an error message that carries the file and line. Given that, the merge belongs next to `RunReportCommand`, as `RunMergeJUnit` taking OUT followed by the inputs. The dispatcher routes the `merge-junit` word to it.

The order has to match an unsharded run, and a shell glob lists files by name, so I sort the testcases by name. Each shard's order is shuffled relative to the whole, so I can't just concatenate in argument order. I sort an index vector with `stable_sort` and keep a parallel `fromReport` vector so I know which file each case came from. A name that appears in two different reports means the same shard was passed twice, or the reports come from two different splits. Either way the result would be wrong, so I report both paths and return `kExitBadInput`. I allow a repeated name within a single report because that report's own writer produced it. Every input is read before anything is written, so one bad shard leaves OUT untouched. The merged status is the max of the case statuses, which relies on `ExitStatus` being ordered by severity.

The header gets a declaration, and the usage text gets a line and a sentence. The JUnit writer is split so that `JUnitReportText` returns the XML, which lets tests compare text without a file. Two argument cases need a look: fewer than two arguments, and a report that cannot be written. Both return `kExitBadInput` with a one-line message.

The tests should pin down the one-line errors: too few arguments, a file that isn't XML, a DOCTYPE, a nameless testcase, and the same report given twice. The sharding test should give the scenarios names whose order changes between shards, such as s10 through s21, and make one of them fail. Then the merge of three shards should equal the unsharded report, including the failure and output, and the merge should exit with the expectation-failed status.